The rectangle helper that builds a fresh {x, y, w, h} int array is private to this file, and another file keeps an identical private copy of it. Both should use one shared, declared helper, so the two copies cannot drift apart.

Right now makeRect sits inside the anonymous namespace here, beside screenHeight and zoneAt. It allocates a four-element int array and fills it with x, y, w, h. Another file defines the exact same function privately, so there are two bodies to keep in step. The header already declares the touch-zone helpers, setTouchZone and makeZoneTable, which are defined outside that namespace in this file. So the natural fix is to move makeRect out of the anonymous namespace to sit just above makeZoneTable, and to declare it in the header next to setTouchZone. Then the other file can drop its copy and call the shared one.

Its behaviour must not change: it still returns a new length-4 array holding x, y, w, h in that order. Callers in this file, inside the namespace, should still resolve it, since unqualified lookup there reaches the enclosing namespace. I still need to check that nothing else already defines a non-static makeRect with the same signature, which would clash at link time. A test should build a rect and check its length and its four values.